The stitch blending header and its sources include project headers by bare file name, such as "Matrix.h", "BlendRecord.h" and "StitchContext.h". They only build because every source directory is on the include path, and a reader cannot tell which area of the engine a header belongs to. Includes should name their directory (base, model, image, composition) so the dependencies are visible and the flat include path can eventually go. The formatting of these files should also match the project's current style. The change must not alter behaviour: no signature, declaration or computation changes.

Today the header pulls in BlendRecord.h, Matrix.h and Platform.h by bare name. The two implementation files (the strip compositor and the warp code) do the same for StitchBlend.h, Image.h, Mask.h, SeamFinder.h, Projection.h, ColorCorrection.h, EngineGlobals.h and StitchContext.h. The headers appear to be organised into subdirectories already, so the bare names only resolve because each of those directories is on the include search path. That hides which layer depends on which, and it invites clashes if two directories ever hold a header with the same name.

I'll give every include its directory: base/Matrix.h, base/Platform.h, model/BlendRecord.h, model/StitchContext.h, image/Image.h, image/Mask.h, image/EngineGlobals.h, image/ColorCorrection.h, composition/SeamFinder.h, composition/Projection.h and composition/StitchBlend.h itself. After the rename the include blocks are re-sorted alphabetically by full path, which changes their order: in the header, model/BlendRecord.h now follows the two base headers instead of coming first. The header only declares against those types, so include order should not matter. Still, I'll build every translation unit, not just these, to catch a header that silently relied on something earlier in the old order.

I considered keeping the flat include path and only adding directory prefixes where names collide. That would leave the inconsistency in place. Writing paths relative to a single source root makes every file say the same thing and lets the build drop the per-directory include entries later. Removing those entries is a separate step. For now, the source root has to be on the include path so the prefixed names resolve. That needs a check in the build files, and so does every other file that includes these headers.

While touching these files I'll bring them in line with the formatter configuration the project is adopting. Braces for classes and the anonymous namespace go on the same line: `class CStitchBlend {` and `namespace {`. Continuation parameters align under the opening parenthesis instead of a fixed indent. Long boolean conditions break after `||` instead of before it. Brace initialisers lose their inner spaces, as in `{-1, -1, -1, -1}`. The StageTimer constructor collapses to one line. These are whitespace-only changes. The declarations of WarpRow, WarpColumn, WarpGrid, SamplePhoto, PasteThroughMask, SeamToPrevious, TrimAgainstSecondPrevious, CloseWrap and WarpFrame keep the same parameter types, names and order. The STITCH_UNIT macro and the code bodies stay as they are.

The edge cases are all about the build. If any other file in the project still includes "StitchBlend.h" by bare name, it keeps compiling only while the old search paths remain. I'll grep for bare includes of the moved headers and convert them in the same pass so the tree is consistent. I'll also confirm that no header anywhere else has the same name as one of these, because a prefixed name could otherwise resolve to a different file than it did before.

Since behaviour must not change, the existing compositor and warp tests are what matter. SamplePhoto's bilinear sampling through the colour tables, the PasteThroughMask clipping, and the strip and wrap composition should produce identical canvases before and after. A useful extra check is a build with only the source root on the include path, which proves that no bare-name include is left. Running the formatter in check mode over these files should report nothing, so the style stays fixed from now on.